The `check --all` report and `list` each handle their output formats separately. Each has its own format enum, its own `--format` argument, and its own rendering code, and JSON output for `list` and `context` is scattered through other modules. I want one shared notion of output format across commands, so that adding a format or a command does not mean duplicating parsing and rendering.

Today this header exposes `render_check_report`, which takes a `CheckFormat` from command_line.hpp and produces text, a JSON array, or GitHub workflow commands in one place. `list` has a separate `ListFormat` with its own `--format` validation, and `list_json` sits beside `list_text`. I plan to put a single `OutputFormat` in output_format.hpp, with per-command renderers. The text renderer will hold `check_text` and `list_text` together, and the format names for each command will come from `format_names`. Once rendering moves out, this header should keep only what every form shares: `severity_word`, `check_summary_line` and `check_report_status`. It then no longer needs command_line.hpp, but newly needs string_view.

The parser merges its two format arguments into one, and `--format` on `check` still implies `--all`. Tests should pin that text output is the problem lines followed by the summary line and a newline. They should also confirm that text lines stay escaped at line start, and that an unknown format for a command is still rejected.